The naming fuzz check is slow. For every input it writes a scratch file that it names per process and then deletes again, and the file-level targets are slow in the same way. I want the naming check to use the shared per-process scratch setup, so fuzzing gets through more inputs each run while still checking the same things.

Right now CheckNaming builds a path with ScratchPath(kScratchName) and writes the detail with WriteWholeFile. If the write fails it returns early with a message. Later it cuts the file name off the path with find_last_of("/\\:") so it can compare the name IsDisplayName gives back, and at the end it calls RemoveFile. The shared helpers are moving to a single TempFolder per process. WriteScratch first removes any earlier file and then writes a new one, which avoids ext4 pushing a truncated and rewritten file out to disk when it is closed. Making and removing a folder for every input would be too costly.

So CheckNaming should call WriteScratch and give up both the early failure return and the RemoveFile call, because the folder now owns the file. The file name inside the folder is kScratchName itself, so I can pass that constant straight to IsDisplayName and not parse the path at all. How a failed write gets reported now depends on TempFolder::Write, which I still need to check. A test should confirm that the display-name check still compares against kScratchName, and that the user's settings are left unchanged.